Running a pass over a text that is one long paragraph (a whole book with no line breaks, say) makes the editor unusable. Nothing seems to happen on screen until the pass ends. Esc is meant to stop the pass but may not, and it is unclear whether the pass ever finishes in reasonable time.

The letters should appear in the editor in steady batches as the pass goes, at least about every tenth of a second. Esc should stop the pass. Each question should be asked with the editor showing the current text.

The result must not depend on how the text is split into lines.

Today ScanText converts each line into a private cp1251 copy, lineBuffer_, using ToCp1251 on buffer_.LineText(line), and hands that copy to ScanLine. Every letter the pass changes probably goes straight into the editor's buffer with no batching. The editor then probably lays out and paints the paragraph after each change. With one huge paragraph, every such layout covers the whole book. I suspect this is what makes the pass crawl, hides its progress and leaves Esc unheard.

I want the scan to hold the buffer's update lock while it works. Before it asks a question, and again at the end, it lets the lock go so the user sees the letter in context. Between those points it releases the lock and calls a new ShowProgress on the host once the batch time has passed. That time is a kBatchSeconds of 0.1. When a window is slow to show its letters, the next showing waits for at least twice that long of work.

I also want to rejected two simpler options. Releasing the lock once per line looks natural in the existing loop, but it does nothing for a single long paragraph. Releasing it per letter brings back the cost I am trying to remove.

Line reading moves into a lines_ helper. It is told to Forget at the start of each scan because typing may have changed the text, and it returns a view per line through ScanLine. The look-arounds must still see letters changed earlier in the same line. The buffer's single-letter ReplaceLetter needs its own contract checks: the caret lands just after the letter, nothing stays selected, and lines and colours stay in step. Every exit path, including Esc and the stop flags, must bring the lock count back to zero.

The fake host needs onProgress and onEscPoll hooks and a progressShown counter. The first scan test makes each Esc poll advance the clock by 0.04 s over 41 words. It should check that:
- questions and showings see a lock count of 0,
- every poll sees 1,
- there are between 12 and 16 showings,
- the lock count is 0 at the end.

A second test runs the same text twice, once as many lines and once as one line, with the abbreviation and ellipsis questions enabled. The results must match, with spaces and line breaks treated as equal, and the same number of questions must be asked. A window-level test on 100,000 words checks that the editor paints during the pass and that an Esc posted at the first paint stops it.